The archive's visited tracking tells class levels apart only by their byte size. When a derived class adds no data and has the same size as its base, both levels share one mark. Correctness then depends on the order of calls. Each level should be recognised as distinct, whatever its size.

Each dispatchSerialize asks the archive whether the pair (this, sizeof(ThisClass)) has already been visited. If not, it exchanges a version and runs serialize_, and only afterwards calls setVisited with the same pair. Size is not a class identity. vc_SubModelGfndRunParams and vc_SubModelCorTrainParams carry comments admitting that their private level can have the same size as the public level. They only avoid being skipped because the mark is set after the public level has been handled. That is fragile: any reordering, or any other pair of equal-sized levels at the same address, makes one level hide another.

I will key the marks on the class itself by passing typeid of the level. haveVisited and setVisited in vcArchive take a std::type_info and store a std::type_index alongside the pointer. The declaration of visited_ needs its key type changed, probably with ordering or hashing for the new pair. Every dispatchSerialize across the persistent classes switches over: the wireframe, MST, exceptions, the flex submodel params and results, and the interp-map errors. The stale comments about equal sizes should probably be reworded. A test should use a derived class that adds no data, serialize it, and check that both levels are written and read back. A second visit to the same object should still be skipped.